The calendar area used to pick today's school day is kept as text in a window tag and parsed back each time it is needed. The schedule windows should be handed today's day from a single program-held area value, not recover it from a UI control. That way every window shows the same day, and a window swap or rebuild cannot lose or garble the area.

Right now the day-lists unit has two overloads of program::Today. One takes a numeric area. The other reads window.AreaTag() and runs it through LeadingValue from number_text.h. ScheduleClockTick does the same parse on its own, with a comment that the window keeps the area as text. The classic form even needs a spare tag string for when the matrix has no box 2, and Rebuild has to carry the tag across. The area really belongs to program state, so I want the shell to read state_.live.area and hand the resulting SchoolDay to the windows.

So I'll drop both Today overloads, their declarations and the number_text include here, and give ProgramShell a private Today() built on state_.days.On with the clock's date. Started and DayListChanged use it, and the tick reads state_.live.area itself. A new SettingsRead hook re-shows the day after settings load. Both FrmSchedule variants lose AreaTag and keep today_ instead. Tests should check that a make-up day follows the live area after a settings read and a day-list change. They should also check that the fold is re-shown when state_.live.folded is set.